The `Shape` test helper's signature is wrapped badly. Its continuation line does not line up under the opening parenthesis, and the first line runs long. It should be reformatted to the project's usual wrapping so the test file reads cleanly and stays consistent with the formatter's output. Behaviour must not change.

The `Shape` helper builds a `RasterShape` from `xdpi`, `ydpi` and optional `colors`, `width`, `height` and `one_bit` parameters. Its declaration breaks after `height = 200,`, which leaves a long first line. The second line holds only `bool one_bit = false` and is indented by two columns too few to align with the parameter list after `Shape(`. This looks like what happens when a function is renamed or its return type changes length and nobody reflows the rest. The result is a visual mismatch with the surrounding code.

I'll move the break earlier, after `width = 64,`, so that `height` and `one_bit` sit together on a continuation line aligned under the opening parenthesis. I keep every parameter name, type, default value and the order exactly as they are, because callers depend on the positional defaults. The body is untouched. This is purely whitespace, so there is no logic to test. It is enough that the file still compiles and the existing tests that call `Shape` pass unchanged.